Scripts that call setTextFormat on a text field with a start and end index currently format the whole field, because the range is ignored. getTextFormat likewise ignores its arguments and always reports the field's own format. Content that colours or resizes a single word or a few characters therefore looks wrong. A format given for one character or a run should change only those characters, both in what scripts read back and in what is drawn. Reading back a mixed run should give null for any property the characters do not share.

Today the TextField prototype uses one lambda for both setTextFormat and setNewTextFormat. It takes the last argument as the format and writes each non-null property through FieldSet under a "format." name, so leading range arguments are ignored. A comment says as much. getTextFormat ignores its arguments and fills the new TextFormat from FieldGet. Per-character formatting cannot exist because the edit-field definition holds only one face, height, color and bold/italic setting.

My plan is to give the field definition an ordered list of format patches. Each patch covers a character range and holds optional face, height, colour, bold and italic, with later patches overriding earlier ones. The host gets FormatGet and FormatSet, which take a begin and end. A small RangeOf helper maps the arguments to a range. No range means the whole field, one argument means that single character, and two arguments mean [begin, end). A negative start with only one argument means the whole field, and an empty or backward range does nothing. setNewTextFormat still formats the whole field. In FormatGet, the per-character properties are compared across the run with StrictEquals, and the first difference returns null. The walk is clamped to the text length. The number of stored runs should be capped, so I'm adding a kMaxFormatRuns limit. Layout and glyph rendering also have to honour the patches, and that code still needs a careful look.

The test uses "ABCD" and formats characters 1 to 3 as red at size 24. It checks four things: the size over [1,3) is 24, the size over [0,2) is null, the colour of character 0 is 0, and the colour of the whole field is null. It also counts red pixels to confirm that the run is actually drawn in its own colour.